The show can only draw with the OpenGL 1.1 renderer, even though an OpenGL ES 2.0 renderer now exists. There is no way to pick it when starting the show. Users and developers want to choose the renderer from the command line, with the 1.1 one kept as the default. A mistyped choice should be refused with a clear message, and the help text should describe the new option.

In parseShowOptions, an option that takes a value has to be one of "--start", "--from" or "--loop". Anything else is reported as an unknown option. So I add "--renderer" to that check, and the existing code then also rejects it when its value is missing. For the value I call parseRendererName into o.renderer, which accepts "gl1" or "gles2". On failure I set the error text "--renderer wants gl1 or gles2, not \"…\"" and return OptionsResult::Error. The capture tool uses the same wording, so the two stay consistent. Because parseRendererName leaves the output alone on failure, the default set in ShowOptions holds until a good value arrives. ShowOptions probably needs a renderer field defaulting to GL1. The caller then has to pass it to selectRenderer before the window is made, since that call decides the kind of context.

showUsage gets a line saying the default is OpenGL 1.1. Tests should check that "gles2" and "gl1" parse correctly, that a bad name like "vulkan" gives the exact error, and that a "--renderer" with no value still fails.